Several source files don't match the project's formatter output, so running the formatter over them produces a noisy whitespace-only diff. That noise buries real changes in later reviews and makes the layout look inconsistent from file to file. In this file, the switch in RunRow that dispatches on TskRowOp and the two StretchInto calls made by StretchRows and StretchRowsToDIB are laid out by hand. They should be brought into line with what the formatter emits, and behaviour must not change at all.

This file drifts from the formatter in two places. RunRow switches on TskRowOp (Copy, Alpha, Keyed) and calls MoveLongword, BlendLine or CopyLineKeyed. Each case label, call and break sits on its own line, but the configuration probably allows short case labels on a single line. StretchRows and StretchRowsToDIB pass a lambda as the second argument to StretchInto and wrap the remaining arguments under the opening parenthesis. When a lambda argument is not last, the formatter breaks right after the open parenthesis and indents the whole argument list one level. So I will let the formatter decide and keep its output, not hand-align anything.

The other files show the same rules. Template headers join their declarations, short function bodies expand to braces, trailing comments align, over-long expressions wrap after the assignment, and short switch cases collapse. That makes this a consistency pass across the tree, not a style choice local to this file. The files still need a look to confirm nothing besides whitespace moves.

Nothing semantic changes. Each case still ends with break. The lambdas capture by reference and compute the same row pointers: dst.Row(y), and for the DIB, rows taken bottom-up via dibHeight - 1 - y times dibWidth. StretchInto still receives the same Rect bounds, the same clip and source rectangles, and the trailing false or true flag. No new test is needed. Existing blit and stretch tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterward.